When the tree waits for the shell to answer a look or a listing, it runs the window's events. Those events can delete the dialog holding the tree, and the tree's commands with it. The code then touches the destroyed object. Surviving this matters because a stalled disk is exactly when a user closes the dialog.

Today each wait, in FillFolderLevel, ScanLevel, UpdateChildrenButton and RefreshLevel, keeps a kestHeldTreeItem and checks IsGone() afterwards. That check covers an item being taken away. It does not cover the commands object itself being deleted along with its window. Right after the wait, the code still writes m_levelAnswer or asks held for its state. ScanLevel goes further and writes the answer through a pointer the caller owns, which may point into the dead object. RefreshTree loops over levels, and every pass can wait.

I plan to give the class a shared_ptr member that lives and dies with it, and a protected Life() that hands out a weak_ptr. Each caller takes the weak_ptr before it waits and returns at once if it has expired, before any member is touched. A QPointer will not do, because this class is not a QObject.

ScanLevel should put its answer in a local and copy it out only when the object is still alive. RefreshLevel should do the same and assign m_levelAnswer only after that check. RefreshTree should stop its loop and skip the removals once the object has expired.

A test should delete the dialog with a deferred delete during each kind of wait: a first fill, an expand of a folder filled before, a refresh of an open folder and a refresh of a closed one. In every case nothing may crash.